When a disc image cannot be opened, the CD player only shows a generic error text. The actual cause, such as the line of a .cue file that could not be read, is lost. Saving track names has the same problem: when it fails, nobody learns why, whether the wrong disc is in the drive or the file cannot be written. The names file is also read in full, so a damaged or runaway file can stall loading.

Wanted: open and save failures each carry a specific German reason the window can show. Loading names from a very large file should cost only a moment.

Today `GetErrorString` maps `m_lastError` to `cdErrorText` and nothing else. The backend knows more: it can now collect libcdio's messages while an image opens and turn them into a German sentence about the faulty line. I will prefer that detail whenever `m_lastError` is non-zero and the detail is non-empty, and fall back to the generic text otherwise. Checking `m_lastError` first keeps a leftover detail from an earlier attempt from appearing when there is no error. This needs an `errorDetail()` on the backend, which I still have to look at or add.

`OpenCD` currently discards the result of `note(m_backend->open(m_drive))`. I will keep the outcome, which is probably true on success. On failure I store `GetErrorString()` in a new member right away, because `InitTrackNames` and the later calls may overwrite `m_lastError`. On success the member is cleared. `SaveToDiskoloIni` gets a matching member. The early return for a mismatched `iniIdentity()` sets a plain German sentence saying the disc is not in the drive. Otherwise the member is cleared and handed to `saveDiscSection`, which must gain a reason out-parameter filled from the write helper's result. Both members need declaring in the header, and the window still has to display them.

For `LoadFromDiskoloIni` I will stop using `QFile::readAll` and use the shared bounded line reader with `IniLimits`, the same one the settings code now uses. Only the head of the file is searched, and a truncated read is still searched. If the read fails (`ok` false), `m_names` is left untouched, as happens today when the file cannot be opened. A rewrite on save would have to be careful not to drop the unread tail. `saveDiscSection`'s own handling of that still needs a look.

Tests should cover these cases. A names file far above the limits loads quickly and still finds a section near its start. A save with a different disc's identity returns false with the drive message. A save into a read-only folder or onto a full disk returns false with a reason and leaves the old file intact. A .cue file with a bad line yields the line-specific text instead of the generic one.